The main window's command interface has no entries for three window events. These are closing the tray menu with Alt+F4, which should ask whether to end the program; the window being resized or first shown; and opening the maker's web site. The front end cannot forward these to the application.

MainWindowCommands is the abstract set of things the window can ask the application to do. Today it has CloseTrayMenu, ExitFromTrayMenu and TrayMenuPointerMoved, then ViewHelp and the About entries. Nothing covers the tray menu's own close, a resize, or a web-site link. The application's load is growing into a fuller window start-up with language choice, help, tray and greeting, so the window needs these hooks too. I am adding three pure virtuals. ConfirmExitFromTrayMenu returns true when the user answers Yes; the program then ends at once, and the unload's records are not written. WindowResized takes `visible`, and it fires on first show as well, with windowState already updated. OpenWebsite backs cmdWebsite.

Every implementer must now override all three. Application declares them. Any test fakes or other front ends implementing this interface still need a look. A test should pin down what happens on Yes and on No of the confirm, and how the resize reacts to a minimized state.